The updater and the webshell's launch capture each contain their own copy of the loop that reads /proc/self/exe. They handle a readlink failure differently: one returns an error, the other leaves the path empty. Both should get the running executable's path from one shared place, so the two cannot drift apart.

Right now `bv::update::current_executable` reads `/proc/self/exe` into a 4096-byte buffer and doubles the buffer until the link fits. On a readlink failure it returns `fail(last_os_error())`. `capture_launch_info` in webshell repeats the same loop, but on failure it breaks out and leaves `launch.executable` empty. Two copies of buffer-growing code is where a future fix lands in one copy and not the other. I'll move the logic into a single `self_executable_path()` in core that returns a `Result<std::string>`. Both callers already pull in core headers like `os_error.hpp`, so core is the natural home.

`current_executable` becomes a one-line forward, and I keep it so the updater's callers don't need to change. Webshell keeps its current behaviour: it assigns the path only if the call succeeds. I'll add a comment saying the empty path makes the restart fail loudly in the log. After that, webshell probably no longer needs `<unistd.h>`, since nothing else there appears to use it. A test should pin down that the helper returns a non-empty path that matches what `/proc/self/exe` points to.